The dialog's start-up reader settings are hand-copied in several tests: all tracks, % ; + and ? sentinels, CR LF after each track, speed 6, USB HID mode off. When they change, each copy must be found and fixed. I want one shared definition that every test uses.

In CollectReaderConfigFromTheControls I build the expected ReaderConfig field by field from a value-initialised struct. The USB card test in SpecialTest does the same in an inline lambda, and another test file has its own local StartupConfig(). These copies already differ. The local helper sets packetTerminator to TERM_NONE explicitly and starts from a default-initialised struct. The other two rely on value-initialisation and never set packetTerminator. If TERM_NONE is not zero, or ReaderConfig lacks member initialisers, the copies may not agree. So I put one StartupConfig() in a shared support header under a testsupport namespace. The local helper turns into a using-declaration, and the lambda and this test call it.

I keep the helper as a plain function and not a global constant, so each test gets a fresh copy it can change. The new helper must still set packetTerminator and start from a fully initialised struct. Each test file that uses it needs the include. This test should keep checking what CollectReaderConfig returns after each case's control actions, starting from this config.